The uninstaller copies itself into a fresh temporary folder and runs from there with administrator rights. Any unelevated program the same user runs can still write in that folder, so it could replace the copy or the data package the elevated run reads. Separately, the process id passed to the copy is parsed with silent wrap-around, so a long number can end up naming a different process. The folder should be usable only by administrators and the system, and an id too large for 32 bits should be refused.

Today RelaunchFromTemp calls kwz::CreateUniqueTempFolder with only a prefix. The folder therefore gets whatever the user's temporary folder passes down, and the user may change that. I give CreateUniqueTempFolder an optional administrators-only flag, leaving the default off for other callers. With the flag set, it creates the directory with a protected descriptor. The owner is Administrators, and full control is inheritable for SYSTEM and Administrators only. The relaunch passes true. The caller already runs elevated, so setting Administrators as owner should be accepted. A test pins down the descriptor text: it must not be writable by users, must carry SE_DACL_PROTECTED, and must have no allow entry that files put into the folder do not inherit. Wine maps folders to Unix modes, so the test checks the descriptor as written and not one read back. It also creates such a folder to confirm the call works.

In TUninstallerHandOver::Take the digits build up in a DWORD. Up to ten digits are allowed, so anything above 4294967295 overflows and wraps to an unrelated id before OpenProcess sees it. I accumulate into an unsigned long long, where ten digits cannot overflow, and reject anything above 0xFFFFFFFF before narrowing. The test asks for the real pid plus 2^32 and expects nullptr.